When a page tree is damaged, for example because a /Kids entry names an object that does not exist or a node has been lost, the pages that are still in the file but no longer reachable through /Kids are silently dropped, even when the root's /Count says there should be more. Such pages should be recovered and a warning should say so. Orphan pages whose parent is not part of the tree must stay out. A tree whose /Count matches must be left alone, so that a page an update deliberately removed from /Kids does not come back.

Right now find_page_tree walks /Kids from the chosen root through tree_walk, and it only looks at the whole object table when the page list comes out empty. In that case it takes every record typed as a page. A partly broken tree therefore loses pages quietly. With a root like Kids[3 0 R 9 0 R 6 0 R] and /Count 4, where 9 does not exist, the walk finds only 3 and 7, and nothing uses the /Count that says two more pages exist.

I don't want to reuse the empty-list fallback and take every page object, because that would also pull in pages whose /Parent leads nowhere, and pages an incremental update removed from /Kids. So I'll use the root's /Count both as the trigger and as the cap. Recovery runs only when the count is positive and larger than the number of pages listed. It takes pages that are not listed yet, in file order, but only those whose /Parent resolves to a node the walk actually expanded, and it stops when the list reaches the count. A root with no usable /Count, or no root at all, changes nothing.

The number of recovered pages goes into page_tree and then into a page-tree-damaged warning in report_repairs. The existing IndirectKidsAreFollowed fixture declares /Count 3 while its tree holds two pages. It probably needs to say 2, so it isn't read as damaged. The new test should check three things. The recovered pages come after the walked ones, in file order, giving 3, 7, 4, 5. The orphan 8 is excluded. A page that is in the file but missing from /Kids stays out when /Count 1 agrees.